When a download from the update site breaks and the site sends neither an ETag nor a Last-Modified, the next attempt still resumes with a Range request. If the file was replaced in the meantime, we splice two different files together. Without a validator, such downloads should start over.

In https_get, each retry keeps the bytes already in held and hands them to run_attempt along with origin. run_attempt then asks for the rest with Range, and If-Range names what Origin::if_range() returns: a strong ETag, or else the Last-Modified date when there is no ETag at all. When both etag and last_modified are empty, there is nothing to put in If-Range. The site answers 206 with whatever it now serves, and we cannot tell whether that continues the same file. The existing test "the same file without validators" expects a "bytes=10000-" request answered 206, which is exactly this unchecked resume.

The fix I want is to clear held before an attempt whenever origin has no validator. A small validated() on Origin keeps that check readable. On the first attempt origin is empty and held is presumably empty too, so clearing it there does no harm. I could instead keep resuming without If-Range and compare lengths, but a replacement file of the same length would pass that check. So starting over is the only choice we can trust. The tests should now expect two no-Range 200s for the unchanged file. They also need a new "replaced; no validators" case that must end up with v2. The header comment for https_get should say this too.